The renderers for games 10–13 each repeat their own tile-cache refresh against DirtyBG and write to whatever surface they are given, even one that is too narrow or too short. A small surface can overrun memory. Renderers should skip such a surface and report it once.

As it stands, each renderer walks the tile RAM, compares it with the DirtyBG shadow (2048 bytes), copies what changed and redraws it. Every one of them probably carries its own copy of that loop, differing only in how many bytes it covers and how large a cell is. The process functions take a surface, pitch and height but do not appear to check them against the width and line count the renderer writes. Game 11's background is a 2048-line by 1024-byte buffer, so a small surface is a real risk.

I plan to declare one shared tile-cache pass that takes the byte count and cell size. I also want a size check that holds the renderer's name, the pitch and minimum lines it needs, and a reported flag, so a too-small surface is logged once rather than every frame and that frame is not drawn. Keeping the check per renderer is better than one global flag, because each renderer has different needs. Every renderer must be changed to call both. Tests should cover a pitch or height one short of what is needed, the null surface case, the single report across repeated calls, and that the cache pass never reads past `bytes` or DirtyBG.